On recorded curves the peak search reports every sign change of the derivative as a peak, so noise fills the peak grid and the couple list with peaks that are not real. I want peaks judged by how far they stand out of the curve around them, measured against the curve's own noise, with a default that drops noise and keeps the real peaks. A threshold of zero should still show every peak. The |Ipa/Ipc| ratio in the couple lines should also stop being taken from the two raw peak currents, and appear only when it has actually been measured.

Today FindMeasuredPeaks and FindSimulatedPeaks push a Peak of index, Ep, Ip and kind at every strict sign change of the derivative. PairPeaks then pairs maxima with minima, nearest potentials first. CoupleLines prints ΔEp and E½, and adds |Ipa/Ipc| from the two Ip values whenever the minimum's current is not zero. On a noisy recording the Savitzky-Golay derivative crosses zero many times, and each crossing becomes a peak. The Ip of a crossing says nothing about whether it rises above its surroundings. A ratio of raw currents also probably ignores the baseline under each peak.

I don't want to just widen the smoothing window, because that distorts real peaks. A bare cut on Ip also fails, since absolute current does not separate a peak from a sloping background. Instead I rebuild the curve "as the derivative sees it" as the running sum of the derivative and store it in PeakSearch as level, with offset m. Each peak records its point, its top and its prominence on that level. I also estimate the noise left in level, scaling CurveNoise by the root of the summed squared parabolic weights for a recorded curve. A threshold in multiples of that noise then decides which peaks are kept. For a simulated curve the level is simply the currents and offset is 0, so the top index point − offset + 1 still lands on the second point of the sign change. The couple code, with its struct and functions, moves into its own header. CouplePeaks gets a ratio that someone sets explicitly instead of CoupleLines dividing the Ip values.

The tests have to follow. Peak equality now covers point, top and prominence, so the simulated-peak test should check only Ep and Ip. CoupleLines for paired peaks with no ratio set should print just ΔEp and E½. A couple given a ratio of 1.25 should print "|Ipa/Ipc| = 1,25" with the comma separator. Two maxima should still give no couple.